Several statements in the key-setup dialog code run well past the line length the rest of the project keeps to. The worst are the long MessageBoxA calls that build their text with FormatText and LoadResString, and one continuation line in an array initializer sits one column off from the opening brace. These lines are hard to read side by side and trip up formatting checks. Please bring this code, and similar overlong lines elsewhere, in line with the project's formatting style. Behaviour, messages and dialog flow must not change at all.

The dialog code in LightTrovax puts whole MessageBoxA calls on one line. In PrepareKeyFolder, ImportNetworkKeys, RecordKeyPath and the replace-keys confirmation in OnOK, each call combines the window handle, a FormatText call over a LoadResString resource, a caption from LoadResString, and the box flags. Because of this the lines get very long. Two of them already break, but at odd places: the caption stays on the first line and only the flags drop to the next. In the keys array of ImportNetworkKeys, the second line of the initializer starts one column left of the first element after the brace, so the two do not line up.

I only want to re-wrap, with no logic change. In each call I keep the FormatText expression on the line with m_hWnd where it fits, and put the caption and flags together on the continuation line, aligned under the first argument. In PrepareKeyFolder the FormatText call with two substitutions (folder and made.error) is too long to fit next to m_hWnd, so there I give each argument group its own line. In OnOK the MessageBoxA call sits inside the condition that also checks PathExists, and its result is compared with IDYES. I wrap only inside the argument list, so the && chain, the != IDYES comparison and the early return read exactly as they do now. The array just gets one more space so it lines up under kFirstNetworkKey. The same kind of re-wrap applies to IsKeyText in another file, where the pair of std::isupper checks gets split at the &&.

I prefer re-wrapping to pulling the formatted text into local variables. Locals would shorten the lines, but they add names and change how the code reads for no benefit. In OnOK a local would also force the FormatText evaluation out of the short-circuit, so the message would be built even when no secret.key exists. Keeping the expressions in place means the order of evaluation stays identical.

A test can't detect anything functional here, because every argument, string resource ID and flag is the same. The useful checks are that the build is still clean and that the project's formatter, if it is run in CI (probably), reports no differences for these files afterward. I still need to scan the rest of the file for other overlong lines that the same rule would flag.